The managed full-screen tests start openbox and open the game twice just to check things about one situation. One test checks that under openbox the game is marked full screen, takes no grab and can be left and re-entered with Alt+Tab. The other checks that the click which gives the focus back does nothing in the game. Each setup is slow and repeats the same steps. The bare X server case is also never checked for its own window kind or grabs. One run per setting should check all of this. The test images are also clumsy to build pixel by pixel, and that should read more cleanly.

There are two tests today. UnderOpenboxItIsMarkedFullScreenTakesNoGrabAndAltTabLeavesIt starts openbox and opens the game. It checks the window geometry (0, 0, 1280, 720, not override-redirect), the _NET_WM_STATE_FULLSCREEN flag from xprop, and that grabs_granted reports 2 both with the focus and away. It then runs Alt+Tab out and back. TheClickThatGivesTheFocusBackDoesNothingInTheGameWhicheverArrivesFirst loops over a bare server and openbox. It takes the focus away, presses the button on the game, and expects the held button to read as up for five frames while the next click counts. Under openbox, then, the game is set up and torn down twice for one kind of session.

I want to fold the first test into the loop of the second, so each setting gets one open and one close. The attribute and state checks then take the mode as a parameter. The expected override_redirect becomes !withWindowManager, since the bare server gets an override-redirect window. The full-screen state flag is expected only under openbox, and grabs_granted is 2 under openbox and 0 bare. This also pins down the bare case, which nothing checked before. I read _NET_WM_STATE before the geometry. If the property is missing, xprop's text simply lacks the atom name, so the find returns npos and the comparison still works.

The "away" grab check runs only with a window manager. I write it as a single expectation that is vacuously true in the bare pass, not as a branch, so the loop body stays flat. Alt+Tab goes after the click sequence. At that point openbox has refocused the game, so the old explicit xdotool windowactivate is no longer needed. Two presses then expect the focus to go false and then true again. The bare pass has no other window to switch to, so that inner loop breaks at once when there is no window manager.

Cleanup matters more now that one test does both jobs. Each pass calls screen_close, destroys the other window if one was made, and stops openbox through std::exchange so windowManager_ is zero for the next pass and for the fixture. The second pass must start from a clean display. Otherwise the bare pass's override-redirect window or a stale grab could leak into the openbox checks, or the reverse.

In the fitted-and-centred test, the quarters picture is built as a blue 2×2 image with three set_pixel calls. I would rather make it const and give the odd pixels when solid_image creates it. The same pattern turns up in the sprite and PNG tests, so the shared helper probably needs a form of solid_image that takes a list of (x, y, colour) overrides. Larger patterned images are better written as a function of x and y. Where that helper lives still needs a look, and so does whether the images are read in RGBA order as before.

The merged test must still hold everything the old pair did under openbox: the geometry, the full-screen flag, two grabs with and without the focus, Alt+Tab leaving and returning, and the held button reading up. It now also checks that the bare window is override-redirect, unmarked and holds no grab. The long new test name states all of that, even if it is unwieldy.